The regression's alternating least squares has no way to fix the direction of an ordinal or spline-ordinal predictor's quantification. The restriction picks a direction on its own, so a fit can settle in a local minimum with the wrong monotone direction for some predictors. Users want the "multiple systematic starts" initial configuration to work. It should try either all sign patterns over the ordinal predictors, or a cheaper threshold-percentage strategy, then refit with the best pattern. Resampling fits should reuse the winning signs, and the result should report how many patterns ran and which one won.

Today `quantify` copies the category means in `a.t` into `q_j` and hands them to the normal quantification path, which chooses a mode from the level. For ordinal variables the restriction is then free to pick whichever direction it likes. `sweep` calls it with no notion of a sign. Nothing lets a caller say "this predictor must increase" or "must decrease". Without that there is nothing to search over, and a bad local solution cannot be escaped.

I'll add a per-variable `signs` array to the settings, where 0 or a null pointer keeps the current behaviour. `quantify` takes the sign and diverts only ORDINAL and SPORD variables to a new `signed_restrict`. That routine multiplies the target by the sign and calls `ZYL_LevelRestrict` in one direction, with 5 tries on iteration 0 and 2 after that, then multiplies back. If the restriction fails, it zeroes q, and in the final pass it marks the level status -1. I have it return the weighted sum of squares of the restricted target before normalization. That lets the preliminary run measure how much of the raw target the positive-direction restriction throws away.

The search itself lives in `CRG_MultiStart`. With a negative threshold it runs the 2^p patterns in the order `CRG_AllSignPatterns` defines, from all -1 up to all +1. Beyond p = 20 it runs none and falls back to all +1. The exhaustive search blows up quickly, so the other mode is greedy. A preliminary run fits every predictor with its raw target at coefficient 1. It stops when the change is at most 1e-10 with at least 3 iterations, or at 1000 iterations. A final pass at each predictor's own level then flags an ordinal predictor as a sign-change candidate when the restriction loses at least `threshold`% of its target. Stages then flip one still-positive candidate column of the current base. Stage 1 also keeps the base. The search stops when a stage fails to match or beat the best so far. I chose this over always enumerating because it bounds the work at roughly (p+1)^2 rows. Each pattern runs on a copy of `CrgArrays` with history and poll nulled. Since the arrays are pointer views, each pattern continues from where the previous one ended. A final `iterate` with the winning signs writes the history and sets `starts` and the 1-based `best_pattern`.

There are edge cases to watch. The table capacity comes from the workspace, so both loops check `t.count < t.capacity`. Interruption from any pattern run aborts before the main run. A predictor whose candidate flag is 0 is never flipped. The prerun only happens when `first_of_series` is set, so later fits of a series reuse the candidate flags. Ties between stages still advance the base because the comparison is `<=`. If no pattern ran, every ordinal sign becomes +1.

Outside this file, the header needs `signs`, `threshold`, `first_of_series`, the new result fields and the `SignTable` struct. The driver has to allocate the row table, candidate flags, sign vector and ordinal index list. It calls `CRG_MultiStart` only for fits on the full data weights. Resampled fits keep the stored winning signs through `cs.signs`. I should check that the ordinal index list it builds skips variable 0 and matches the p it reports.

Tests should pin the pattern ordering for p = 3 and `CRG_SignRows(3, true)` returning 9. With fixed signs passed to `CRG_Als`, each ordinal quantification should either move monotonically in its sign's direction over adjacent non-empty categories, or be all zero with status -1.